When I print a chart or export it as PDF, the pages carry the header, the chart card, the reading and the Argala synthesis, and nothing more. The Vimshottari periods I can see on the Periods tab never reach the paper. I want the printed and exported document to also hold the periods, with the ones running on the Periods tab's date marked, placed after the synthesis. They should flow across pages like the rest, at a size fitted to their own lines so that they do not shrink the reading.

The page layout builds one flow of lines out of two parts of the ChartDocument, the reading and then the summary. FlowingLines takes the document plus two ReadingStyles, each made by FitReading on its own part. That way the synthesis's longer lines leave the reading's size alone. Each StyledLine points at its DocumentLine and at the style the caller holds. The document is gaining a periods vector that stays empty unless the periods are asked for, so the flow needs a third part fitted on its own.

I could add a third style parameter and a third loop, but the same pattern would repeat each time a part is added. Instead I'll pass FlowingLines a list of parts, each pairing a pointer to its lines with its fitted style. LayOutChartPages builds that list by looping over reading, summary and periods in that order. One thing needs care: StyledLine stores a pointer to the style, so the style has to live in the parts vector. That vector must stay alive and unchanged while the StyledLines are in use. Here it is a local that outlives the lines and is not pushed to after FlowingLines runs, so that holds. The reserve call goes; it was only an optimisation.

When periods is empty, FitReading receives an empty list. What it returns then still needs a look, but the part contributes no lines either way. The header comment for LayOutChartPages should mention the periods. The window's print and export commands should hand over a document with periods, while Document() stays as it is for other uses. A test should show that periods land after the synthesis, break across pages, and keep the reading's fitted size unchanged. A document without periods should lay out as it did before.